Thumbnails of large pictures need a reduction that stays cheap however big the source is, yet still looks like the picture. Each thumbnail pixel should reflect the average of the part of the source it covers. Fine detail such as thin stripes should blend into its mean colour rather than alias. An empty source, or a target size that makes no sense, should give an empty image rather than fail.

The existing reduction path, `ReduceImage`, is what `ShrinkFrames` uses. I haven't checked whether its cost grows with the full source size, so that needs a look before I rely on it. Even so, it is probably more exact than a thumbnail needs. I'll add `ReduceImageForThumbnail` beside it. It maps each target pixel to the source rectangle from `x*sw/width` to `(x+1)*sw/width`, widened to at least one pixel when upscaling. Over that rectangle it takes an even grid of at most 8 by 8 samples and averages them. The work per output pixel is bounded, so a huge picture costs about the same as a small one. Reading through `CImageLayer::GetPixel`, bracketed by `Begin` and `End`, should probably let any source depth feed a 24-bit result. That means pulling in `imaging/LayerStack.h`.

Several cases return an empty image: an empty source, a width or height below 1 or above 32767, a failed `Create`, or a failed `Begin`. The sums go in 64-bit and the division truncates. The test should pin three things. First, a 640 by 320 image that is black on the left and white on the right keeps its halves at 32 by 16: column 0 is 0 and column 31 is 255. Second, 64 by 64 alternating 0/200 column stripes, shrunk to 8 by 8, give exactly 100, because each pixel's 8 by 8 grid hits both colours equally. Third, an empty input gives an empty result.